On Wayland, the screen-cast permission a user grants has to be granted again at every start, because the app forgets the portal's restore token. The settings file should keep that token between runs, so capture comes back without asking again.

Right now the settings file holds a fixed set of keys, written with CRLF line endings, and HK_CAPTURE is the last line. The main form is about to get a desktop capture object. It gets started with a token string, and that token has to survive a restart, so TSavedSettings needs an optional ScreenCastToken that SettingsFileText writes and ReadSettingsText reads back. OpenIniFile falls back to an empty string when the key is absent, and SaveIniFile copies the member back in. I'm appending the token after HK_CAPTURE instead of putting it among the existing keys. That way the ten-line layout stays exactly what the existing test expects, and older files with no token still read cleanly.

The edge case is a token that contains CR or LF. Written as is, it would break its own line and could add a fake key, for example a second HK_CAPTURE. Such a token should be dropped entirely, not escaped, so the file simply ends at HK_CAPTURE. The test needs to pin down three things: the exact trailing text with a normal token, that the token reads back the same, and that the file is unchanged when the token contains a line break.